The sync service can list an owner's decks, but it cannot say how many stored bytes each deck's bundle takes up. Callers that need per-deck sizes, for example to show usage against quota, would have to read every bundle. Owner deck listings should carry each deck's recorded size, taken from a consistent view of the store.

Today the service header declares list_owner_decks, which goes through call_store with PassThrough::Nothing and returns plain DeckRecords. No path returns a deck together with the bytes the store records for it. Each store already tracks those bytes: SQLite through its stored-bytes and quota bookkeeping, Postgres through byte_count on deck_bundles, and the memory store through kept_bytes. So the need is to expose that data, not to compute it.

I plan to add a separate operation that returns SizedDeck, declared next to list_owner_decks. Extending list_owner_decks itself would force every existing caller to take sizes it does not use. The repository gets a matching pure virtual, and each store implements it. The SQL stores read the rows and the sizes inside one transaction so a concurrent upload cannot split them. The service wrapper follows the same call_store pattern, and the header needs to include sized_deck.h. Tests should pin down three things: results come back in ascending deck UUID order, the sizes match what the quota counts, and an owner with no decks gets an empty list.